Every equaliser test file (the big EQ, the three-band, the Fidelon and the RX5 tests) carries its own private copy of the same helpers. These are a seeded uniform-noise generator, a unit-impulse builder, and a loop that feeds a signal through a RecordRig chunk by chunk and collects channel one. The copies have already drifted: the noise helper takes its seed as a default argument in one file, hard-codes it in another and requires it in a third. I want these helpers defined once and shared by all the rig-based tests. No test should change what it checks or which seed it uses.

Today the big EQ test file defines three free functions in its anonymous namespace. noise(n, seed = 5) fills a vector from std::mt19937 with a uniform distribution over -1 to 1. play(rig, audio, chunk = RecordRig::kBlock) copies up to chunk samples into rig.in(1), calls rig.run, and appends rig.out(1) until the input is used up. impulse(n) returns a zero vector with a 1 in the first slot. The three-band, Fidelon and RX5 test files carry nearly identical copies. Only the noise seed handling differs: 11 is hard-coded in the three-band file, the Fidelon file requires a seed, and the RX5 file has no noise helper at all.

The duplication is the problem. Each new equaliser test file copies the same block, and each copy can drift in the random engine, the distribution bounds or how seeds are passed. A single definition stops that and makes the tests shorter to read.

Playing audio through a rig needs the rig's input and output buffers and its run call, so it belongs on RecordRig as a member, rig.play(audio, chunk). I would rather not move it as a free function into a shared header. The default chunk stays RecordRig::kBlock. Callers that pass 97, 100 or 1 keep doing so, because those odd chunk sizes exist to test block boundaries and ticks. Signal makers such as the impulse and the noise don't depend on the rig, so they go into a separate support signals header as test::impulse and test::uniformNoise.

On the noise helper, I won't keep a default seed. The three-band file uses 11, the Fidelon tests use 2 and the big EQ tests use 5, so any default would be arbitrary. Every call site therefore names its seed explicitly: uniformNoise(3000, 5), uniformNoise(4000, 11), uniformNoise(4000, 2) and so on. Renaming it from noise to uniformNoise says what the distribution is. The shared version has to reproduce the old sequence exactly: the same mt19937 seeded the same way, the same uniform_real_distribution<float> over -1 to 1, filled in order. Several tests depend on that. FlatBandsPassTheInput compares whole vectors with EXPECT_EQ, and DegenerateLoadedValues compares two rigs' outputs bit for bit. Those would still pass with different noise, but tests that rely on specific settling tolerances might not.

In this file, the <random> include goes because nothing here uses the engine any more. I add the signals header, plus using-declarations for test::impulse and test::uniformNoise so the call sites stay short. <algorithm> stays, since std::find and std::max are still used. The other three test files change the same way. The RX5 file imports only impulse, since it never made noise.

No new test is strictly needed, because the existing equaliser tests exercise the shared helpers heavily. If I add one, it should pin down that uniformNoise with a given seed is deterministic and stays within -1 to 1. It should also check that RecordRig::play with chunk 1 gives the same output as the default chunk for a stateless configuration.